The package tool's create command should refuse inputs that a plain zip archive has no room to record, instead of writing an archive that is wrong. Today it is unclear whether a file of 4 GiB or more, or more files than the entry count allows, is caught at all. The tool should fail with a clear message ("4 GiB or more", "at most 65534 files") and leave no archive file behind.

An archive without extensions stores each size in 32 bits and the entry count in 16 bits. So a 4 GiB file, or 65,535 files plus the list entry the tool adds, cannot be described. The tool probably does not check either limit yet, so it would write truncated fields or a count that wraps. The installer would then unpack something other than what was packed. Two checks belong in the create path. The file-count check can run once the arguments are known, before any input is opened, since "refused before any is read" is part of the promise. The size check needs a stat of each input, and if it fires the partial output must not stay on disk. I prefer refusing to adding the larger-format extensions, because the installer's unpacker may not read them and all three tools would have to agree.

The test needs to stay cheap. A sparse file resized to exactly 1 << 32 bytes sits on the boundary and uses no disk. I expect exit status 1, the message text, and no big.zip. For the count I pass 65,535 copies of one name through xargs with a large -s, so it is a single invocation. I only assert a nonzero status, because xargs reports 123 when the command fails. I also check the message and that many.zip is absent.